Every request the task code sends repeats the same pattern: build a payload, catch the codec error when a name is too long, and map the result to -1. The copies drift and are easy to get wrong. Wanted: one consistent behaviour where an oversized or unqueued request returns -1 and sends nothing.

Today RequestUpload, RequestSyncFilesize, RequestFileListOfShareFolder, SendWriteBlock and SendCloseNotice each follow the same steps. They construct a ZylPayloadWriter with ZYL_REQUEST_CAPACITY, or ZYL_PIECE_CAPACITY for a write block. They fill it, call Send, and catch ZylCodecError to return -1. SendCloseNotice ignores the outcome. Send itself maps a negative SendData result to -1 and anything else to 0. I want one private member that takes the command, a fill callback and a capacity defaulting to ZYL_REQUEST_CAPACITY. It owns the try/catch, so a throw during filling happens before anything reaches Send and leaves nothing half sent.

I'll take a std::function rather than a template. That keeps the definition out of the header, which then needs <functional>. A macro would hide control flow. Send will go through SendPayload on the interface. I still need to check that it returns -1/0 the way the old mapping did. Tests should cover three things. An overlong remote name returns -1 with no send. A full block still fits under the piece capacity. Normal requests encode exactly as before.